When an interruption source stops lattice building, PathLattice::from_arcs returns the one-node lattice. That value is valid but meaningless, so callers cannot tell a stopped build from a real result. A stopped build should instead come back as a distinct error that callers can recognise and discard.

Today from_arcs polls the thread's interruption source every 4096 arcs. When it is stopped, it returns a default PathLattice, a one-node lattice that passes as valid. The idea was that callers who trust their arcs keep working and the installer throws the result away. The trouble is that nothing downstream can distinguish that placeholder from a genuine answer. A path-list builder or a distance computation could quietly use it. I want the stop to show up in the error channel instead, so I am adding Interrupted, from core/base/interruption.h, as one more alternative of the LatticeError variant. The header gets a comment saying it is no fault of the arcs.

Widening the variant has knock-on effects. message() needs a describe overload for Interrupted that forwards to lumra::message. Every std::visit over LatticeError has to handle the new case. Callers that assumed their arcs cannot fail, such as the pinyin builders, must now check the result. They probably map it through a Dictionary error. The from_arcs doc comment should say this too. A test should install a stopped source and build a lattice large enough to reach a poll. It should expect Interrupted, not a lattice.